I want to benchmark refinement step by step, and to know where the time in each step goes: the splitting, the validation pass, and the statistics printout. Right now refineStep does all three as one call and writes to streams, so the only thing I can time is the whole step. A timing harness needs to run the split on its own, then validate and gather statistics exactly as refineStep does, and it needs to know whether the step was refused for lack of memory. The interactive behaviour of refineStep must stay as it is.

refineStep handles two cases. When splitRanges is empty, it reserves space for growthFor(mesh.faces.size()), calls splitFaces, and seeds the ranges with 0, 60 and the edge count. Otherwise it reserves space for edgeSplitsOfNextStep, runs splitEdge over alternate ranges beginning at splitPhase, appends the new edge count, flips the phase, and calls validate, pausing on `in` if validation fails. Then both cases print statistics and the face count. If the reservation fails, the function prints the memory message and returns before changing the mesh or the refinement. The validate call appears only in the edge branch, which suggests splitFaces checks itself. I'll leave a comment in refineStep noting that its checks are fatal.

The clean split is to pull the splitting half out as splitForStep and have it return which path ran: refused, faces, or edges. A bool would not be enough. The benchmark has to skip validation after a face split, just as refineStep does, so it needs to tell the three outcomes apart. refineStep becomes a thin wrapper. It returns on refused, validates and pauses only on edges, then prints statistics as before. While I'm in there, the two reservation branches can share one call, since the only difference is how the split count is computed. The ordering must hold: reserve first, and fail before anything mutates, so that a refused step really does leave the mesh and refinement untouched. I'll state that in the header comment.

The header has to declare the enum and the new function. The benchmark will call splitForStep, time validate and printStatistics separately, and treat faces as valid. It writes to a null stream and derives the per-split timing from the growth in faces. I think I could have handed refineStep a timing callback instead, but that would put benchmark concerns into the interactive path.

A test should check the following. The first call returns faces and leaves ranges as 0, 60 and the edge count, with phase 0. The next call returns edges and flips the phase. A refused step leaves the face count, the ranges and the phase unchanged. refineStep still reads from `in` only when validation fails after an edge step, and its output matches what it produced before for a few steps.